The Batches window test drives the main dialog through a hand-written services stub that re-implements the program's folder checks, trash lookup, batch folder and cancel logic. It can pass while the real services behave differently. It also keeps its own list of dialog controls that must track the resource file. I want the test to run over the program's real services, replacing only the trash location and the folder opener. It should also pin down three behaviours: a blank Source Folder is refused, an unreadable log is reported once, and nothing starts while a run is going on.

Today CTrashServices derives from CVelmoraDlgServices and overrides nearly everything. IsFolder goes to ExistsForTesting. IsInsideTrash is a plain prefix compare. GetTrashFolder and GetBatchFolder return globals, Cancel sets g_bCancel, and BrowseForFolder and ShowInNotepad do nothing. Each of these is a second copy of behaviour the program already has. The prefix compare in particular is looser than whatever the real check does. So the test proves the Batches window works against my stub, not against what ships.

I'll derive from CVelmoraServices, pulled in from app/dialog/dialog_services.h, and override only what has to be redirected. MakeTrashFolder stays, so the trash lands inside the temp folder and g_strTrash is set. TrashFolderOf stays. OpenFolder keeps recording paths so nothing real is launched. Another option is to keep the stub and just fix its drift, but that only moves the problem. Going the other way and faking nothing would make folders under the user's real trash location, which a test must not do.

The kControls vector goes too. The main dialog test drops its copy in the same step and default-constructs CRecordingDialogView. Presumably the recording view now accepts any control it is given, so the list no longer has to mirror the dialog. I'll check that the view really behaves that way before relying on it.

The separate busy test folds into the main scenario. Both tests built a tree and ran over it, and the busy case reads more naturally after a restore, with rows already present. While m_bRunning is true, CanOpen must refuse. Its busy box should land in m_questions, which I take to collect the main dialog's boxes, and no question should be asked. Restore and Purge each give one busy box in the Batches view. The job states stay at the two the earlier restore produced, and the batch folder survives. Afterwards I reset the flag and clear the boxes so the purge part starts clean. The keep.cpp file adds nothing once its trash behaviour is covered elsewhere, so it goes, along with its final check.

There are two new cases. The first is a Source Folder typed as blank spaces. Opening the window should give exactly one "Wrong path|Please, specify the path" box and list no rows. Then I type the real source back before the rest of the scenario. The second is a log that cannot be read. The program holds its log open, so I call CLogFile().Suspend() and save the log's bytes. Then I replace the file with a folder of the same name and call Refresh. I expect one box starting with "Batches|the log file '", and a restorable column of "0" instead of a stale count. Then I remove the folder, write the saved bytes back, and assert that Resume succeeds so later steps see the same log.

The edge I watch is ordering. The unreadable-log step must come after the restore and before the purge, and the log must be intact again before purging, because the purge question's count and size probably come from it. The empty-source step must put a real path back, or CanOpen and the rows that follow would be testing the refusal instead. The test is renamed to say the purge happens only when no run goes on.